When a second launch hands its files to the running instance, it now always exits with 0, even if some arguments could not be carried (too long, not valid UTF-8, a relative path whose working folder cannot be handed over, or past the size limit of a hand-over), or if the running instance refused the files. The user gets no message and no failure status. The launch should name every argument it left out and why on the standard error, and exit non-zero in that case. When the running instance refuses the launch, it should report the instance's reason and exit non-zero.

Right now main treats kHandedOver as complete success and returns 0, and only kFailed prints a message and returns 1. The single-instance code now leaves some arguments out of a hand-over and records each one with a reason. It also has a new result, kRefused, which carries the instance's reason. main has to deal with both. Otherwise a launch given a thousand files quietly loses some of them, or loses all of them when refused, and scripts still see success.

I'll add a small helper next to CreateApplication. It goes through instance.getLeftOut(), prints one line per argument with the argument quoted and its reason, and returns true only when that list is empty. kHandedOver then returns 0 or 1 depending on the helper. Printing in main keeps the messages in the same place as the existing kFailed text, and keeps the socket code free of stderr. A partial hand-over still counts as a hand-over: the carried files did reach the instance, so this launch must not start a second application. It only exits 1. kRefused prints getRefusal() and returns 1. The header comment needs to describe the new exit status. A test of main itself is awkward, so the leftover and refusal behaviour is best pinned down in the single-instance tests. Those tests should check which arguments end up in getLeftOut, in order, and that kRefused is returned with its reason.